Creating a NAL encoder quietly changes FFmpeg's process-wide log level while the encoder opens. That overrides whatever logging the application chose and may interfere with other threads. Constructing an encoder should leave global logging alone, so the application alone decides how verbose libx264/libx265 are.

Right now the NalEncoder constructor reads av_log_get_level, forces AV_LOG_ERROR around avcodec_open2, then restores the saved level. The aim is to hide libx264's info-level settings and statistics dump. The level is global, though. Two encoders opening at the same time could interleave: one saves the already-lowered level and then "restores" it, leaving logging stuck at error. An application that raised verbosity to debug a problem also gets it silently dropped during open. I could try to make the save and restore atomic, or install a custom log callback that filters libx264 messages. Both keep a library class managing process-global state. Leaving verbosity to the caller is simpler and more honest. The price is that the libx264 banner appears at the default info level unless the application lowers it, which I accept. With the toggling gone, the libavutil/log.h include has no remaining use.

While I am in the constructor, the codec_ member set from s.codec looks like dead state. The constructor already chooses the encoder by name directly from s.codec. So I drop the member and its initializer from the class, after checking that no other member function still reads it. A test should pin down that av_log_get_level returns the same value before and after constructing an encoder, for both H264 and the other codec. Existing encode tests should still produce packets unchanged.